Two music-layer tests, FoundCasesPlayOrFallSilent and SlowSeekingSectionsStartWithoutHoldingTheCaller, each define their own identical mutex-backed AudioLock inside the test body. This duplication invites drift: if the way the game's device locks changes, one copy can be updated and the other forgotten, and the tests would then disagree about what "the game's lock" means. Both tests should share one definition, with a single comment explaining why a real lock is used.

Right now each of the two tests declares a local struct MutexLock deriving from AudioLock. Lock() takes a std::mutex and returns true, and Unlock() releases it. The two bodies are identical, and both exist because sections whose seeks are slow start on a seeking thread that takes the lock as the game's device does. Local classes can't be shared between test bodies, so the fix is to lift the struct to file scope. I'll put it in an anonymous namespace just before the first test that uses it, so the name stays internal to this test file and can't collide with a similarly named helper in another test translation unit at link time. A gtest fixture would also work, but both tests are plain TEST cases, and a fixture only to hold a type is heavier than needed.

The comment on the shared struct should say that it is a real lock taken by the seeking thread, the same way the device takes it. Inside FoundCasesPlayOrFallSilent I'll keep the existing comment about slow-seeking sections, since it still explains why the lock is needed there. Behaviour does not change. Each test still constructs its own MutexLock instance, so the mutex state isn't shared between tests. No new test is needed. The two existing tests must still compile and pass, and that confirms the shared type stands in for both local copies.